The fuzz seed writer knows XM, S3M and MOD but not IT. The IT loader is now part of the loader chain and reads instruments and patterns, yet a fuzzing run for IT would have to start from nothing and waste its time on header checks. I want the seed writer to accept an "it" target and emit a couple of small, valid IT modules covering both sample-only and instrument modes, compressed and looped samples, envelopes, and a spread of pattern cells and effects. It should also come along when every target is written, so the fuzzer reaches the IT pattern and instrument decoders at once.

The seed writer builds small modules with the test builders and writes them into a directory. There is one function per format: xmSeeds, s3mSeeds and modSeeds. In main, each target name is matched against its function and written through writeAll with a prefix. Any name that is not xm, s3m or mod, and is not covered by the all case, is refused as "no target". The usage line and the header comment list xm, s3m, mod, pipeline and picture. IT has no entry anywhere, although the IT loader now reads instruments, patterns and initial settings, and the module chain includes it after MOD.

The test suite already has an ItBuilder in tests/support/it_builder.h, and the IT pattern tests use it with sample specs and cells. I will reuse it rather than write IT bytes by hand, the same way the other formats use their builders. An itSeeds function loops over a bool for instrument mode, so there are two seeds. The first has samples only. The second sets an instrument with the default keyboard, a fade-out, and a volume envelope that has loop and sustain points over three nodes, and bumps cmwt to 0x214. Building both branches matters because the loader chooses its instrument count differently: without instruments, instrument i is sample i. Instrument offsets are read only when the instruments flag is set and the count is above zero.

For the samples, both seeds get a ramp of 64 frames. The first sample is 8-bit with a loop from 8 to 64. The second is 16-bit and compressed, and it takes the IT 2.15 variant only in the instrument seed, so the two seeds exercise both decompressors. The order list is 0, 254, 1, 255, which puts the separator and end markers into the order reader's path.

There are two patterns of 64 rows, with a cell on every other row, spread across channels 0 to 4 by row modulo 5. Rows that are multiples of 8 carry a note that cycles from 48 and an instrument that differs per pattern. Rows that are multiples of 6 carry a volume-column byte equal to the row. That byte never goes above 60, so it stays within the volume range of the volume column. Every cell carries an effect letter that steps through A to Z, shifted by the pattern, with a parameter taken from the row. This reaches most effect decoders, including odd ones, and unknown combinations are the fuzzer's job anyway. The ItCell aggregate order is note, instrument, volume, effect, parameter, as in the tests.

Beyond the function, main needs an it line written under the prefix "it", the refusal condition must also accept "it", and the usage string and header comment must list it. The build probably needs the seed writer linked against whatever supplies it_builder.h. If that is not already a header-only dependency, it still needs a look in the build files. Any fuzz-harness script that names targets may also need an IT entry.

For checking, the property to pin down is that both seeds load with status zero through the module chain and are detected as IT. A quick run of the writer with the it target should produce it-0 and it-1.